When an M-Bus record's primary VIF is the plain-text unit code, the record layout finds the data start in the wrong place. Per the format, the unit text (a length byte followed by that many characters) comes right after the VIF, and any VIFEs come after the text. The parser instead assumes the text follows the whole VIF chain, so it misreads the text or the VIFEs. For such records, the data start should be found correctly, and records that end partway through the text should report no data start.

Right now the constructor walks the full VIF chain with ExtensionChainLength, starting at m_vifStart and capped at MaxVifChainLength. It flags m_plainTextUnit if any byte in that chain, bit 7 masked, equals PlainTextUnitVif, and then skips a length-prefixed text after the end of the chain. That is correct when the plain-text code is a VIFE, but wrong when it is the VIF. In that case the byte after the VIF is the text's length, not a VIFE. If the VIF's extension bit is set, the chain walker treats the length byte and the characters as extension bytes. The parser then reads whatever byte follows as a second length. The old skip itself never checked that the text fit: it only checked that the length byte existed, and the final check against m_length caught any overrun.

I'll split on whether the primary VIF, masked with 0x7F, is the plain-text code. If it is, I skip the text straight after the VIF. Then, only if the VIF has ExtensionBit set, I walk the VIFEs that follow the text, capped at MaxVifChainLength - 1, since the VIF itself counts toward the limit. Otherwise I keep the existing chain walk but search only the VIFEs, starting at m_vifStart + 1, because the VIF case is already handled. If a VIFE matches, I skip the text after the whole chain. Both paths use a small helper that returns -1 when the length byte is missing or when start + 1 + length runs past record.length. Truncated text then leaves m_dataStart unset, returning before the final check is reached.

The header comment for HasPlainTextUnit should describe both placements. Tests should cover: a plain-text VIF with no VIFEs; a plain-text VIF with the extension bit set and VIFEs after the text; a plain-text VIFE; text that ends exactly at the record's end; and text truncated by one byte, which should give no data start.